The help pane's unit test checks scrolling: it gives the pane a fixed size, shows it on screen, and waits for scroll-bar positions to move. That checks layout and timing, not the pane's own behaviour, and the tree window's end-to-end test already covers scrolling to a paragraph. The case the test does not cover is this: after the pane goes blank for a page that does not exist, asking again for a real page it showed before must display that page. Users should never be left with an empty help pane.

Today the test resizes a CHelpPane to 600 by 150, shows it, and opens a paragraph of general_settings.html. It reads the vertical scroll bar with QTRY_VERIFY, opens a second paragraph and expects a smaller value. It then checks the source fragment, and finally that source() is empty after no_such_page.html. Almost all of it depends on a real window, the font, the page length and event timing. Scrolling to a paragraph belongs to the tree window's end-to-end test, so I will leave it there rather than duplicate it at unit level.

The behaviour worth pinning is how the pane recovers. I will show the codeplug-password paragraph, then the missing page, then the same paragraph again. If the pane compares the requested URL with what it last loaded and skips reloading when they match, it could stay blank. Checking document()->isEmpty() tests what the user sees. That is better than source(), which only shows the page's URL. So the test expects an empty document after the missing page and a non-empty one after asking again. Without resize, show or QTRY waits, the test runs synchronously and needs no scroll bar, so the QScrollBar include goes.

I still need to confirm that CHelpPane's showPage clears the document for an unknown page and reloads when the same URL comes back. If it does not, the pane needs fixing too. Other tests are being trimmed in the same way, toward checks that are shorter and less tied to layout.